The inventory service can only list products. Screens for viewing one product, choosing or adding a category, creating or editing a product, and importing many products at once have nothing on the server side to call. The service needs to cover these calls. Each should fail with a clear message naming what went wrong. Request bodies should keep their key order. The service should also be obtainable from the app's provider container like other features, so screens and repositories can share it.

Today the service holds a shared ApiClient and offers only getProducts, which sends "skip", "limit" and an optional "search". I want to add getProduct, getCategories, createProduct, createCategory, updateProduct and bulkCreateProducts. Repeating the status check in each of them would be wasteful, so I'll write one static helper, expect. It takes the started ApiResponse task, the single status that counts as success, and a failure prefix. It returns the JSON value, or throws a ServiceException whose text is the prefix followed by the status text, such as "Failed to load product: No Content". A client error keeps its own user text. I'm checking for one exact status per call, 200 or 201 for creates, rather than any 2xx range, so an unexpected 204 is reported instead of being parsed as an empty record. Bodies are OrderedJsonObject, not QJsonObject, because QJsonObject sorts its keys and the server's key order would be lost. The bulk call wraps the array as {"items": items}.

Parsing relies on Product::fromJson, the new Category::fromJson, and BulkCreateResult::fromJson. The last one turns each refused row into a line like "Row 3 (Sugar): Duplicate SKU". A malformed record should still surface as JsonTypeError. I'm adding inventoryServiceProvider, built with makeFeatureClient, so the repository can get the service from the container. Tests should pin the exact success status per call, the failure text format, body key order, and the "items" wrapper.